With automatic port detection, when the scan finds exactly one programming station, the transfer list should show that station for every lock that has an address. Today it may show the desk station instead. The list has to name the same station that actually serves the lock when it is programmed.

In `Transferliste::laden`, when `Stationen_Anzahl` is 1, the code takes `StationTab[0]` for every addressed row. The count seems to cover programming stations only, while the table can also hold the desk station in an earlier row; a scan can put it at row 0 with the real station at row 1. The list then shows the desk station's name and serial, which does not match the station that serves the lock. The job start and batch path need the same answer, so I want one rule in `Stationswahl` for "the only station". It walks rows up to the last port candidate, skips blank serials and names starting with the desk station prefix, and returns the row, or nothing.

Finding that last candidate row needs `PortZustand`, so `laden` takes the ports as well. Its callers have to pass them, and those callers still need a look. If no row qualifies, the station columns simply stay empty. The path for two or more stations and the path for none keep their current behaviour. Tests should cover three things. With the desk station at row 0 and one programming station, reopening the list shows that station's name and padded serial. With two stations, a lock without an assignment is still refused. A batch row loaded before the scan goes through the single station.